A game's headers come back in file order, not in python-chess's order, where the seven-tag roster comes first and the other tags follow. They also cannot be assigned. Export always writes every roster tag with its default, even one the user removed. Headers should read and export the way python-chess's do: roster first, and a deleted roster tag stays out of the exported PGN.

Today `get_headers` builds its dict straight from `record.tags` in file order, so a name given twice keeps its first place and its last value. `exported_tags` seeds its list with the full `ROSTER`, then runs `find_if` over the whole growing list for each tag. It also takes the result from `tags[6]`, which is only correct because all seven roster entries are always present. Once headers can be replaced from Python, the record has to remember which roster tags were deleted. A seven-bit mask, `removed_roster`, fits in a `uint8_t`, with bit i standing for `ROSTER[i]`. `ROSTER` therefore moves next to `GameRecord`, and the export header stops defining it.

I want one ordering rule that both the Python headers and export can share, so I'm adding `distinct_tags()` on the record. It makes one pass into a map of each name's last value. It then emits the roster names that are present, in roster order, followed by the rest in order of first appearance. Erasing each name as it is emitted keeps every name to one entry. After that change, export only has to check the defaults it kept, and the result moves into `exported_result` so it no longer relies on position 6. The `Headers`/`TagNames` code in the game binding probably gets replaced by a shared helper, and that still needs a look. Tests should pin down:
- roster-first ordering;
- a repeated name keeping its last value;
- a deleted Event being absent from the export;
- the result after the movetext still coming from the Result tag, else "*" or the termination.